The batch rectangle test checks a scattered handful of corner fields one assertion at a time. It misses some values, such as v[1]'s y and v texture coordinate and v[2]'s x and u. It also pins sizeof(Vertex) to 40 bytes, which is a layout detail and not behaviour. When it fails it prints one mismatched field with no context. The test should confirm the full position and texture coordinate of all four corners and the colour bytes, with a readable failure per corner, and it should stop depending on the vertex struct's size.

Right now the test that covers AddTexturedRect builds a quad batch and adds a rect at 10, 20, 30, 40 with texture coordinates 0.25, 0.5, 0.75, 1.0 and colour 1, 2, 3, 4. It then makes about fifteen separate EXPECT_EQs on individual fields of v[0] through v[3]. Coverage is patchy: v[1] only has x and u checked, and v[2] only has y, v and the colour bytes. The order comment says left-bottom, right-bottom, right-top, left-top, with the top edge taking v0, but the test never fully checks that claim. It also asserts sizeof(Vertex) is 40. That is a memory-layout fact. It belongs wherever the layout actually matters, probably next to the vertex attribute setup, and not in a behaviour test.

I'll add a small helper that packs a vertex's mX, mY, mU and mV into a std::array<double, 4>, then compare each corner against a full expected array. A failure then prints the whole corner, and every component of every corner gets checked. Per-field asserts, or a struct equality operator on Vertex, are the obvious alternatives. The first is what I'm moving away from. The second would drag colour bytes and any padding into the comparison and would need an operator the production code doesn't have. The colour check becomes one comparison of the four bytes widened to int, which also avoids unsigned char printing as characters. All values here are small integers, or quarters and halves, so they are exact in binary and exact equality on doubles is fine. The expected corners follow the documented order: (10,30,0.25,1.0), (20,30,0.75,1.0), (20,40,0.75,0.5), (10,40,0.25,0.5).

The file needs <array> included. Colour is only checked on v[2], as before. Whether the other corners carry the same colour is left to the implementation.